The simulator-related tests build setup records by hand, one field per line. TinySetup in the waveform tests sets about a dozen fields that way, and it copies the sync pattern with strcpy. Other test files do the same, and one of them keeps its own private helper for writing the pattern. This makes the tests long and easy to get subtly wrong, and each file repeats the same setup code. I want test setups to be short and read as a plain description of the record, with a single shared way to set the frame-sync pattern and plain fields.

Right now TinySetup in the waveform model tests fills a SimSetupData field by field. It sets CommonWordLength, WordsPerMinorFrame, the subframe fields and the SFID location. It sets the radix, copies "EB90" into FrameSyncPattern with std::strcpy, then sets the length by hand. The encoder-agreement test does the same on top of SetDefaults, down to word lengths through Words[4].SimWordLen and Words[7].SimWordLen. The panel-edit tests have a private Pattern helper that does the strcpy, radix and length. The end-to-end test and the frame-map test repeat the field-by-field style too. Every file carries its own copy of the same boilerplate.

I want one shared test kit in simulator/SimKit.h with two helpers. SetPattern(setup, text, radix, length) writes the frame-sync pattern text, radix and length together, so no caller touches the char array directly. Apply(setup, "Name=value ...") takes a whitespace-separated list of field assignments, which turns a dozen lines into one string that reads like the record itself. I considered simply promoting the panel-edit Pattern helper and leaving the other fields as they are. That removes the strcpy but still leaves the long lists of assignments, so a named-field text form is worth it. Word lengths need a name as well. "Word5Len" maps to Words[4].SimWordLen, so the names count words from 1, the way an operator does, while the array index starts at 0. I have to get that offset right in Apply, otherwise Word8Len=13 lands on the wrong word. Values like CommonWordValue=0x1A5 mean Apply must accept hex as well as decimal.

Struct-valued entries such as DynamicWords[0] = {...}, UniqueWords[0] and the per-word Words[i] = {8, 0} initialisers stay as direct assignments. A text form for them would be harder to read than the brace initialiser. The SetupData order matters in one place. Apply runs after the Words loop and SetPattern in TinySetup, but none of those touch the same fields, so the result is the same.

Other files move over at the same time. The panel-edit test drops Pattern and its <cstring> include, and the frame-map test uses Apply for NumSubframes and FirstSubFrameNum. The end-to-end test is reshaped at the same moment. StartedWindow now takes the temp directory and link path itself instead of the separate PointCom1At and Enter calls. The panel-edit test also calls unit.Feed on the buffer's data and fill directly, without building a std::string. Both of those probably need matching changes elsewhere, and I should check them. Along the way I'll shorten the wordier header comments.

The tests must keep pinning down exactly what they did before. TinySetup still has to produce the hand-worked bit strings, for example "1110 1011 1001 0000 ...". Windows must still match the encoder's stream in both bit orders for the 5-bit and 13-bit words. Apply should fail loudly on an unknown field name so that a typo does not silently leave a default in place. I should check whether the kit already has, or needs, a small test of its own for that.